When a timed program opens its first window under Wine, the measurement can hang or report inflated memory. Wine's desktop process, which never ends, sometimes gets counted as one of the program's children. The same can happen with its shortcut menu builder. This happens when the helper is caught so early that its name is not known yet. The watcher then waits forever, or adds the helper's memory to the program's peaks. Runs should finish when the program's own processes end, and Wine's helpers should not count. Starting Wine's desktop should also not be charged to whichever program happens to be timed first.

ProcessTree keeps the root and every child it has found in two parallel vectors, handles_ and pids_. Watch loops until every handle in handles_ is signalled. AddChildren walks a toolhelp snapshot and adopts any unknown process whose parent is known. It skips anything IsWineHelper says is explorer.exe or winemenubuilder.exe. Sample reads the peak working set and peak pagefile usage of every tracked handle. The helper filter is applied once, at the moment of adoption, and never again.

That single check is the weak point. A process caught just after it starts may not have its final image name in the snapshot. If the helper shows up that way, it passes the name test, gets opened and pushed onto handles_. From then on Known() is true for its pid, so the name is never looked at again. The Wine desktop never exits, so the allEnded check in Watch never holds and the watcher waits forever. Meanwhile Sample keeps folding the helper's memory into the program's peaks. So the name has to be checked on every look, not only the first.

I'll add a helpers_ vector parallel to the other two. It starts false for the root in Start and for each newly adopted child. In AddChildren, when a snapshot entry is already known and its name is a helper's, I mark its slot true. Finding the slot needs a position, so Known becomes a thin wrapper around a new Index. Index returns pids_.size() when the pid is absent, and Known compares against that. Watch then treats a flagged entry as ended. Sample skips it. The comment on IsWineHelper should say that names can arrive late and are rechecked.

I considered dropping the entry from handles_ and pids_ once it is recognised. That means closing the handle and erasing from three vectors while other code indexes them. Also, a pid that is no longer known could be re-examined on later passes. Flagging in place keeps the vectors aligned and the pid known. Descendants of the flagged process are then handled exactly as before. The handle stays open until the tree is torn down, which is no worse than now.

Some limits remain. Whatever the helper added to the peaks before it was recognised stays counted, because peaks only ever rise. The recheck narrows the window but cannot undo those samples. The second part of the problem is about cost, not correctness. Wine starts its desktop process for the first program on a display that asks for the desktop. So main should call GetDesktopWindow before it looks at any arguments. The runner then pays that start-up, and every timed program finds the desktop already running. This runs for every verb, which is harmless. It also means the case of the desktop appearing as a child should become rarer. The recheck still covers winemenubuilder, which starts per shortcut. I should also look at whether any other code reads handles_ or pids_ and needs to respect the new flags.

A test should start a child that only later shows a helper's image name. It should pin down that the watch still ends once the real processes exit. It should also check that memory sampled after the flag is set no longer moves the peaks. A plain program with ordinary children must keep its current behaviour. The root must never be flagged unless its own name matches a helper's.